The invoice report decides whether to lay out for single sheets by reading a global print setting (`Module1::gNonContinuousPrint`). That hidden dependency ties the report to global state. It also makes tests set a global to get either layout. The caller should state the choice when it lays the report out.

Right now `FPForm::DataReport_Initialize()` reads the print-layouts file and passes `Module1::gNonContinuousPrint` to `applyLayout`. The report therefore pulls the single-sheet choice out of module-wide state, and that is the only reason it includes `Module1.h`. `applyLayout` already takes `nonContinuous` as a parameter. The clean fix is to pass the flag through `DataReport_Initialize` too. Reading it from a session object instead would only move the global dependency somewhere else. The collection report's `WTForm` constructor and `PrintCollectionDocuments` move the same way, taking the flag from their callers.

Each caller of `DataReport_Initialize` now has to supply the flag, probably the print-run code in `frmPJSCDY`. The header comment also needs to describe the gap in terms of the parameter. `data_files.h` now lives under `qelv/domain`, so the include follows it. Tests should build a report with `true` and check that a run's first page matches one laid out that way. They should also stop checking the global at rest.